The audio output needs a worker-thread base like the one the engine's other primitives already have here. It should be created without running, started explicitly with the engine's 4 MiB stack and a chosen priority, and run a derived class's work loop until that loop returns. It must allow cooperative termination, waiting, and asking whether the thread has finished.

This header already wraps a few platform primitives for the engine, such as the slim reader/writer lock over platform::ReaderWriterLock and Yield. Nothing here yet gives the audio output its thread. I'm adding an abstract class that owns a platform::Thread and a priority, and that calls a pure virtual Execute once Start is called. Terminate only sets an atomic flag that Execute polls through Terminated, so stopping is cooperative rather than forced. A second atomic records that Execute has returned, and Finished reads it. Start refuses if the thread is already running. Otherwise it clears both flags and starts the thread with platform::kThreadStackSize, so a thread can probably be restarted once it has finished. Copying is deleted because the object owns a running thread.

The base destructor terminates and joins as a last guard. By then the derived part is already destroyed, so a subclass whose Execute touches its own members must stop the thread in its own destructor. The test's CountingThread does this. The test should pin down that nothing runs before Start, that a second Start fails, that the loop stops after Terminate and WaitFor, and that Finished becomes true.